After a search, the result list does not remember which search term produced it. Searching by file name and searching inside text both fill the same list, and a plain listing of all entries does too, yet once the rows are on screen nothing records whether they came from a search or from which term. Features that work on the displayed rows need that term. The wanted outcome: whenever rows are loaded into the list, the term behind them is kept along with them, and a plain listing is marked as having no term.

Right now every path that fills the list funnels into `loadRows`. `SearchFileName` and `SearchTxtData` go through `showResult`, and `listing` calls `loadRows` directly. `loadRows` stores the state that describes the loaded result: `RowIds`, `RowData` (empty unless `withContent`) and `contentsHeld_`. The search key itself never gets past the search function. It is used to build the statement and then dropped, so nothing later can tell which term the current rows belong to.

I want the key stored at the same point as `contentsHeld_`, inside `loadRows`, next to the row columns. That ties it to rows that actually made it into the list. I could have each search function record the key before calling `showResult`, but that records it even when the recordset is closed or `loadRows` fails partway. The list would then keep its old rows while claiming the new term. Passing the key down through `showResult` into `loadRows` avoids that, because the key changes only together with the rows. `listing` has no term, so it passes an empty `QString()`, and the key is cleared when the list shows everything.

The signatures of `loadRows` and `showResult` change, so the declarations in the header need the extra `const QString& key` parameter and a new member to hold it. Both call sites of `showResult` and the single direct call to `loadRows` need updating, and the compiler will catch any I miss. There are paths that never reach `loadRows`. In `showResult`, a closed recordset or a result with fewer than one record (where `list_->clear()` runs) leaves the stored key as it was. `SearchFileName` also skips `showResult` entirely when the statement fails. Whether code that reads the key needs to treat an empty list specially still needs a look.

A test should run a file-name search and check that the stored key equals the term. It should then run a text search with another term and check the key follows. A `listing` should leave the key empty. A search whose statement fails should leave both the previous rows and the previous key in place. The existing loading behaviour, status messages and `contentsHeld_` handling should stay exactly as they are.